Connecting a socket to a port outside 1..65535 silently connects to some other port, because the value is cut to 16 bits before use. Such a port should be refused as an unusable address before any connection is attempted, so callers never reach an unintended service.

Today both socket_connect and socket_connect_ipv6 fill the address by casting the int port straight to std::uint16_t and passing it through htons. Anything past 65535, or a negative value, wraps silently into another port, and 0 goes through as well. The fix belongs in one shared place, this internal header that the POSIX and Windows backends probably both include. An inline helper there checks the range, throws Failure with FailureKind::InvalidHandle and the message "Invalid port", and returns the network-order value. That needs native/failure.h here.

Checking in each caller instead would repeat the bound four times, and the public connect functions would still take an int. Using InvalidHandle matches the documented promise that a bad port is refused the way an unusable handle is. A test should pin down that 0, -1 and 65536 raise "Invalid port" without any connect attempt, and that 1 and 65535 are accepted.